The native harmogram batch binding is slow to hand its results back to Python. A batch can return hundreds of thousands of (harmonic, amplitude, phase) tuples, and building them costs far more than it should. Converting results to Python should no longer dominate the call time, and the returned data and its shape must stay exactly the same.

Right now the batch trace binding releases the GIL for `harmogram_trace_batch`. Then, for every sample, `components_to_list` builds a `py::list` with one `py::make_tuple(c.harmonic, c.amplitude, c.phase_deg)` per component. `make_tuple` goes through the generic caster path for each argument, and that adds up across hundreds of thousands of tuples. There is a second cost: each new tuple is a container tracked by Python's cyclic collector. Allocating that many of them probably sets off repeated collection passes while the lists are still being filled.

I plan to allocate `py::tuple(3)` and assign `py::int_`, `py::float_` and `py::float_` directly. This keeps the element types as int, float and float. I will also hold a `CollectorPause` from `module/collector_pause.hpp` for the whole outer conversion loop, the same way the primary-directions matrix conversion is being handled. The pause has to be scoped so that collection resumes even if an exception is thrown partway through. I don't want a lighter return type such as a NumPy array, because callers expect lists of tuples. A test should check that the nested structure, the element types, the values and an empty-components case all match the current output.